With a sync interval set, the binary log wastes a whole interval of padding in front of records. When the file already stands on a sync boundary and the next record is longer than the interval minus a pad record, a full interval of padding is still written before it. The stated guarantee is also looser than it should be. The wanted layout is this: a log record no longer than the interval never crosses a boundary, a longer one starts on a boundary, and no pad is written where the file is already on one. Readers that resynchronise at boundaries depend on this layout, and it should hold for any mix of record sizes.

Today `write` keeps a running `_nextSyncSize`. It first advances it past `_currFileSize + _minPadSize`, then calls `pad()` whenever `_currFileSize + size + _minPadSize > _nextSyncSize`. `pad()` fills up to `_nextSyncSize` and then moves it on by one interval. Consider the file on a boundary, either just after a pad or at the start of a file with no preamble. There `_nextSyncSize` is exactly one interval ahead. Any record with size greater than `_syncSize - _minPadSize` trips the test, and `pad()` writes a pad of `_syncSize - _minPadSize` bytes of padding: a whole interval of nothing. The record still lands on a boundary, so nothing breaks visibly. But every long record costs an extra interval, and the existing test never looked, because `expectSyncLayout` only checks records up to `sync - MIN_PAD_SIZE`.

The cause is that the position in the interval lives in separate state that can drift in meaning from the file size. Boundaries are simply multiples of `_syncSize` from the start of each file, so I derive everything from `_currFileSize % _syncSize` and drop `_nextSyncSize` entirely. `write` computes the room to the next boundary. If room equals a whole interval, the file is on a boundary and the record goes straight in, whatever its size. Otherwise it pads when the room is below a pad record, or when the record plus a pad would not fit. Patching the while loop to special-case the boundary would keep two sources of truth, and `openFile` would still have to reset one of them. Computing from the size removes that reset and the member in the header.

The awkward edge is a file that ends less than `_minPadSize` before a boundary, which can happen after the preamble or after a record that nearly filled its interval. No pad fits there, so `pad()` must run on to the boundary after. That pad is then the one kind of record that crosses a boundary without being longer than the interval. `pad()` should also do nothing without a sync interval or an open file, since it is a member others can call. The header comment for the class and for `pad()` needs rewriting to state these rules plainly.

The closing ProtocolDefinitionMessage is written as a message and probably does not go through this check. The preamble comes before any boundary logic. So the layout checker should skip both, starting at index 2 and stopping before the last record.

`expectSyncLayout` should then pin the real contract. Pads end on a boundary. A non-pad record whose total size is at most `sync` lies within one interval. A larger one starts exactly on a boundary. A fixed handful of sizes will not find the corner cases, so I want a randomised test, seeded per interval, across `MIN_PAD_SIZE`, a few ordinary values and `MAX_SYNC_SIZE`. It should mix short records with sizes clustered just below, at and just above the interval and up to just beyond twice it, clamped to what a message block can hold. It should also confirm that all 120 log records come back in order, so that padding never drops or reorders data.